In the Add account dialog, when a search for one address fails and the user presses Back, types a different address, and chooses Manual Settings, the settings page can come up filled with servers that an earlier search found for another address. A search that finds nothing also leaves the previous result in place. That is misleading: the user would be offered, and might save, a server that belongs to someone else's domain. Manual Settings should show only what was found for the address now typed, and empty server fields when nothing was found for it.

The Add dialog keeps one AddRecord for its whole life. StartFinding clears record.steps and resets record.works before it launches the job, but it never touches record.found. OnManual, on the entry page, copies the name, address and password from the fields into the record and then builds a Profile with ProfileFound(record). So whatever an earlier search stored in found outlives the address it came from. It survives a later search that finds nothing, and it survives Back followed by a different address.

I see two places to fix. In StartFinding I reset record.found to an empty FoundServers before the job starts. A search that finds nothing then leaves found empty, instead of holding the previous address's servers. In OnManual I read the address field first and compare it with record.address, ignoring case through lstrcmpiA. If it differs, I clear found before I store the new address. If the user only goes Back and changes the name or password, the servers found for the same address are kept. Because the comparison ignores case, retyping the address in different case does not throw away a good result. Clearing in only one of these two places would leave a hole. Clearing only in StartFinding misses the case where the user types a new address and goes straight to Manual Settings without searching. Clearing only in OnManual misses a failed search for the same address whose stale data came from an older one.

Another option is to clear found whenever the entry page is shown again. That would also discard a valid result when the user only goes Back to fix a typo in the password, so I prefer tying the reset to the address actually changing.

The existing test WhyItDoesNotWorkIsSaidOnce opens a new Add dialog for every case and cancels it each time. That never exercises Back within one dialog, which is how a person would retry and where the bug lives. I want the test to open the dialog once, loop over the refusal cases by filling the first page and pressing Next, check the result page, then press IDC_ADD_BACK and wait until the address field is visible again. After the loop it presses IDC_ADD_MANUAL and waits for the settings window. It checks that IDC_SET_ADDRESS holds the last address typed, tess@nothere.test, and that IDC_SET_SERVER is empty. Then it cancels the settings window, the Add dialog and the accounts dialog, and keeps the existing check that no profile was stored.

To avoid duplicating the field-filling code, I pull the four steps (name "Tess Tester", address, password, Next) out of AddByAddress into a small helper, TypeAndGoOn. AddByAddress then becomes a click, a wait, and a call to the helper when the dialog appeared. Its behaviour for the other tests stays the same: it still returns nullptr if the dialog never shows.

Edge cases to keep in mind: the per-case assertions still hold across repeated use of the same dialog. Next must be disabled on a failure, no extra box may appear beside the accounts dialog, and the login count is measured from the relayed count taken before each attempt. The Back wait uses the same 10000 limit as the existing PumpUntil calls. I should probably also confirm that Back after a failure really returns to PAGE_ENTER with the address field visible, since the test now relies on that.